The form tests each build their own set of reference frames from the form's picture values, in every test that needs them. That means all sixteen frames get rendered again for every test, even when the values are the same. Meanwhile the live window test and the soak checker each keep their own private reference-frame machinery. I want the form tests to use one shared source of reference frames, rendered once per picture value set and then reused. That keeps the test suite faster and means all three places check the window against the same frames.

Right now each form test builds a const ReferenceFrames object from form->Params. Judging by how it is used, with ref[k] and SamePixels, constructing it renders the whole frame set for those values. It happens in the startup tests, the stop/step tests, the change tests and the repaint test. Most of these use the default values, so the same sixteen frames are rendered over and over. Other parts of the suite are moving to a shared reference-frames facility. The live window fixture drops its hand-rolled static renderer and frame array for SharedReferenceFrames().For(p). The soak checker drops its own digest cache in favour of testing::ReferenceFrames and FrameDigest. The form tests should join the same source rather than keep a third copy.

So in each test I'll take a reference to a ReferenceFrames::Set from a fixture helper, ReferenceFor(form->Params), in place of constructing an object locally. I'm holding it as a non-const reference. The shared store probably renders frames lazily, the first time they are asked for, so the set can't be const. The helper probably forwards to the shared instance's For(). It could live in the fixture base, or as a free helper that both FormFixture and ChangeFixture can reach, and that still needs a look. I'd rather not call SharedReferenceFrames() directly in every test, because a short helper keeps the call sites uniform.

One edge case is the change test. There the reference is taken after the change has been applied to form->Params, so the key has to come from the current values at the time of the call. A lookup taken earlier must not be reused. Lookups need to key on the full picture values, including the shape, so that the changed set doesn't collide with the defaults. The returned reference also has to stay valid while the test keeps using it. If the store rehashes, the sets must sit in stable storage, so I should check that For() hands out references that stay put.

The assertions stay as they are. Frames 15 and 0 are still the same picture and frame 7 still differs, steps still show the cached frames in order, and repaints still come from the last frame shown. If ref[k] and SamePixels behave the same on the shared set as they did on the local object, these tests pin the shared frames to exactly what the window renders, which is the point of sharing them.